Users cannot get the project's tables (分析表, 材料表, and the statistics tables) into Excel from the main window. The pop-up menus on these tables should offer exporting the table the user right-clicked, or all tables, to an Excel workbook. That way the data can be reworked outside the program.

The main window's header declares a register function for each command group: project, structure, statistics, tool and help. Each pop-up goes through popupMenu with a Menu value. A Menu can be shared by several grids; Menu::Statistics, for one, serves the summary, item-summary and cumulative grids. So when a command fires, nothing records which table the user right-clicked. An Excel export command needs that. I'll keep an ExportTable member, popupTable_, defaulting to Analysis. Each right-click handler sets it just before popupMenu, with the statistics handler mapping StatisticsGrid to the matching ExportTable.

I'm not adding a separate command per table, which would bloat every menu. The export handlers go in their own registerExcelCommands, called from registerCommands, and the header needs table_sheets.h for ExportTable. Tests should pin down the new menu entries in Menu::Material and the larger Analysis menu count.